The sum that turns a data cluster into a sector, and the scan for runs of consecutive clusters in a chain, are written out by hand in several places: the copy command, the rescue engine, drive access, the tree and FAT cache code. The copies differ slightly in width and form. I want one shared definition used everywhere, so that all readers agree on where a cluster lies and how far a run reaches.

In the copy command, ReadRun computes m_dataStart + (chain[index] - 2) * m_sectorsPerCluster in 32 bits, and Cluster has its own loop. That loop extends `run` while it is below `most`, index + run is below `needed`, and each chain entry is one more than the one before. The rescue engine, drive access, the tree and ClusterLba each repeat one or both of these. I am moving the sector sum into ClusterSector next to DriveItem. It widens cluster - 2 to 64 bits, so a cluster below 2 lands far past the disk instead of on another cluster. The run scan becomes ContiguousClusters in the chain header, beside MeasureChain, which moves there too.

In Cluster, passing the span {chain, needed} keeps the old `needed` bound, and `most` keeps the read-ahead clamp. ReadRun narrows the sector back to uint32 because m_relativeSector is 32-bit, which matches today's width. Tests should check that ContiguousClusters returns 1 for an isolated cluster and stops at `most` and at the end of the span. They should also check that ClusterSector gives dataStart for cluster 2.